The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order. The TWindowWatch constructor keeps its initializer on the signature line. The xcb image request call in MiddleIsPainted wraps awkwardly. Bring the file in line with the rest of the codebase so the formatter check stays clean and future diffs touch only real changes.

The project is applying one formatting style across its sources. The other files being reformatted follow it too. Constructor initializer lists go on their own indented line starting with the colon. Long calls wrap by keeping the first argument on the call line and aligning the rest under it. This benchmark file differs in three spots. fcntl.h sits above cstdlib, so the include block is not sorted. The TWindowWatch constructor puts its xcb_connect initializer on the declaration line. In MiddleIsPainted the xcb_get_image_reply call breaks right after the opening parenthesis, and the inner xcb_get_image spills its trailing arguments onto a ragged line.

I'll fix these by hand to match what the formatter produces elsewhere. I won't touch any logic. The call still requests one pixel at half of kMainWindowWidth and kMainWindowHeight with the ~0u plane mask, and the constructor still returns early when the connection has an error. Reordering the includes is harmless because these are independent system headers. No behaviour test applies. The check is that the benchmark still builds and that the formatter reports no further changes for this file.